Dragging an edge or corner of a borderless bid window to resize it works, but the edge-and-corner math lives only inside this window's mouse handling. I want it available as shared window code. Other borderless windows should resize the same way: the opposite edge stays fixed and the size never drops below the window's minimum.

Right now `TFmBidBase::mouseMoveEvent` copies `FTrack.StartGeometry` and translates it when `FTrack.Code` is 0. Otherwise it moves each edge that `units::EdgesOfHitTest` reports, clamping against `minimumWidth()` and `minimumHeight()`. The clamps use QRect's inclusive `right()`/`bottom()`, so each one needs a ±1 correction, which is easy to get wrong when copied. I'll move the resize into the hit-test unit, next to `EdgesOfHitTest`, as a free function. It takes the start rect, the hit code, the delta and a `QSize` minimum. Inside, I'll work with exclusive right and bottom coordinates (left plus width) so the clamps need no correction, and build the result from left, top, width and height.

The move case stays in the caller as a plain translate. A code with no edges returns the start rect unchanged. The header needs QPoint, QRect and QSize includes. A test should pin down several cases: a left or top drag past the minimum stops at exactly the minimum with the opposite edge still in place; a corner clamps both axes; a code with no edges returns the start rect.